The command-line syntax checker's memory use grows to many times the size of the source it reads. A source of tens of megabytes, whether millions of short statements or one enormous line, can exhaust memory or run for a very long time. The checker should finish any input while its address space stays within about ten times the file's size. Sound input should give no output and exit 0. An over-long line should give exactly one finding that states its length and the 100000-character maximum, with exit code 1. A test should hold this under a real limit.

Today `lex` splits the whole decoded text into a `QStringList`, copying every line. It returns a `LexResult` holding every statement and every finding. `Checker::run` moves all the statements into `m_statements`, runs `scanDeclarations` over them and then checks each one. So the UTF-16 text, a second copy of it as lines, and every statement's tokens are all in memory at once, each token with its own strings. The findings list has no bound either. On a 50 MB file that probably lands well beyond ten times the file size.

My plan is to have the lexer hand out one statement at a time through a callback, `lexEach`, walking line ends in place instead of building a line list. The checker then makes two passes over the same decoded text. The first records declarations, because a name may be used before the line that declares it. The second checks each statement. I could keep the statement list and shrink the tokens instead, but that would still hold the whole token stream. Two lexing passes cost time, not memory, which is the right trade here. The second pass ignores lexer findings so nothing is reported twice. Findings are capped at `MaxFindings` but still counted. Because of that, the report side must print the true total and its "... and N more" line from the count, not from the list's size. `splitLines` there can return views into the text rather than copies.

One edge case is the single line of about 54 MB. It must yield exactly one "the line is N characters long; a line holds at most 100000" finding on line 2, without being tokenised or copied whole. Another is the end of the text: a final line end must not start another line, and CR LF must count as one break.

The test runs the built checker under `prlimit --as` at ten times the file size, and skips if prlimit is missing. It writes a `Variable x, y` header followed by either 4369066 copies of a short statement or one long sum, and first checks that the file is over 50 MB. It waits without a timeout. It asserts the exit code, 0 or 1, and compares the exact standard output, computing the expected line length from how the line was built. The limit covers the whole process, shared libraries included, so the file has to be large enough that ten times its size leaves room beyond that fixed overhead.